When a file's first field runs past the field length limit, the palette reader reports it as Broken. That is misleading. Any first line that long is far longer than the header, so the file is simply not a palette. A picture renamed to .qpl is the usual case: its first line break lies thousands of bytes in. The user is told a palette is damaged when the file was never one. Such files should be reported as NotPalette. Over-long fields after a valid header should still count as Broken, and short malformed first fields should keep their current result.

Today readField gives one failure value, Unreadable, for three different causes: a field that runs past kMaxFieldBytes, an unclosed quote, and a read error. The over-long case can come from the blank skipping, from inside a quoted field, from blanks after a closing quote, or from the unquoted text loop. ReadPaletteFile treats any result other than Read for the first field as Broken. So 100000 bytes of 'x', the header followed by 5000 spaces, and a sparse gigabyte of NUL bytes with no line break all come out as Broken. The cause is that the length failure cannot be told apart from the other failures at the one call site where the difference matters.

My plan is to give the length failure its own status, TooLong, and return it at each kMaxFieldBytes check. In the quoted loop, the length check then has to come before the end-of-file and line-break test, so that a quoted run past the limit counts as TooLong. An unclosed short quote stays Unreadable. In ReadPaletteFile, I'll replace the single comparison with a switch over all four values. TooLong maps to NotPalette, while NoField and Unreadable stay Broken. That keeps an empty file and a short unclosed quote around the header as they are. A switch also lets the compiler flag any status I forget. I prefer this to measuring the first line separately or peeking ahead for a line break, which would repeat work readField already does within its byte budget. The header comment on the size rule needs a sentence explaining why a first field that long means NotPalette.

The edge cases are the later fields. Once the header has been read, an over-long field is still Broken. The header followed by a gigabyte with no line break must keep that result. The other places that call readField probably compare against Read or against Unreadable. Any that test for Unreadable explicitly would now let TooLong slip through, so each one needs a look to confirm it still fails. An unclosed quote in a later field that runs past the limit becomes TooLong instead of Unreadable, and its outcome should stay the same.

For tests, the long first line and the header-plus-blanks rows move from the broken-file group to the not-a-palette group. I'll add a quoted first field of 5000 characters and a synthetic bitmap of about 20000 bytes with no CR, LF or comma. The gigabyte-of-NUL cases become NotPalette, both in the reader tests and in the higher-level tests that read through a sparse file. The header-then-gigabyte rows must stay Broken to pin down that only the first field gets the new treatment.